The import's style check list types and its text encode/decode live in the storage settings header, though only the import uses them. The import selection code drags in all of the settings header for them. They should sit with the import selection, leaving settings free of catalogue styles.

Today the settings header declares StyleChecks, an array of kImportStyleCount flags, together with encodeCheckListStyle and decodeCheckListStyle. That is why it includes <array> and the catalogue styles header. The import selection header includes the settings header, probably only to get these. I want the declarations in the selection header, which will include <array> and the styles header itself, and the definitions in the selection source, which will need <charconv> for from_chars. The old definitions in the settings source probably have to go too, and I still need to check that nothing else in the selection header depended on the settings include. Other files that reach StyleChecks through settings may need their includes adjusted.

Behaviour must not change. Encoding writes each checked index followed by a comma, so items 0, 3 and 13 give "0,3,13,", and none gives an empty string. Decoding only sets flags and never clears one. An entry keeps at most two characters. Text after the last comma is ignored, so "text" checks nothing. Entries that are not numbers, or are 14 or more, are skipped. Tests should pin each of these down.